When a conversion cannot create its output file, the command-line tool prints only the engine's generic "File could not be created!" text. That text names neither the file nor the reason. Scripted users need a single line that says which file failed and why, for example that permission was denied or the folder does not exist.

Right now CreateOutputFile probes the target with an ofstream. On failure it sets status_ to esFileCreateFailed, removes the output files created so far, releases the document if it is open, and throws a bare EFileCreateError. The system's reason is lost. I want the exception to carry the file name and a reason, and the reason has to be captured right away, before the cleanup calls can overwrite errno. I clear errno before opening the stream, because ofstream gives no guarantee that it sets errno. When errno is still 0, I fall back to "cannot be opened for writing".

The constructor arguments get defaults, so any other throw sites still compile. The PDF, SVG, graphics and Excel engines pass their own name and reason, and the convert command prints them as "name: cannot create: reason". what() must stay the fixed text that the desktop program shows. A test should point output into a missing directory and check that FileName() and Reason() are both filled in and that the created files are gone.